On screens scaled by a fractional ratio (such as 1.25 or 1.5), clicking on a roulette number near the edge of its disc sometimes bets on the split next to it. Hovering there lights the split instead of the disc. Every screen pixel that shows a disc or its gold rim should bet on that disc's number at every scaling ratio.

Today `Image::mouseReleaseEvent` emits `clicked` with `event->position().toPoint()`, so the click is rounded to a whole pixel of the layout. `FieldAt(QPoint)` then adds 0.5 to reach the middle of that pixel. The hover path in `TableHelp::eventFilter` rounds the same way. At ratio 1 that is exact. At a fractional ratio, though, one screen pixel is smaller than one layout pixel, and rounding can move the pointer by up to a whole layout pixel. That is enough to push a spot on the disc rim outside `kDiscReach` and into a split area.

Rather than round and re-add the half-pixel offset in `FieldAt`, I'll compute the middle of the screen pixel under the pointer in control coordinates: `position() + (0.5, 0.5) / devicePixelRatioF()`. I'll put this in a shared helper so the click and the hover agree. `clicked` then carries a `QPointF`, and `FieldAt` takes a `QPointF` and tests areas as `QRectF`. The roulette form's lambda has to take `QPointF` too.

The disc-pixel test should run at several ratios, for example 1.0 through 2.0. It should walk screen pixels of the scaled layout, including the rim, and check that `FieldAt` at each pixel's middle gives the number.